Lines the program writes to standard error always end with CR LF, even on POSIX systems. There, tools, pipes and logs expect lines ending in LF, so the stray CR shows up as clutter. Standard error should end lines with LF on POSIX and CR LF on Windows, while console output keeps CR LF everywhere.

Right now `notice` appends "\r\n" to its text before writing it to standard error. `report_failure` does the same for a failure's notice. When the console cannot show a failure line, `report_failure` also writes that console-bound line to standard error unchanged, and that line probably already ends in CR LF. So on POSIX every standard-error line carries a CR. I don't want `#ifdef`s in this file. The os layer already hides `standard_error` and `is_terminal` per platform, so I'll ask it for the line ending: LF on POSIX, CR LF on Windows. The console's own lines stay CR LF.

For the fallback in `report_failure`, I'll strip the line's two-character ending and append the platform one. This assumes the line always ends in CR LF, which is worth confirming where the line is built. Every test that compares standard error against CR LF text needs a helper that turns its expectation into the platform ending. Tests should pin LF on POSIX for summaries, notices and the fallback failure line.